In the stock inventory form, the "Opis:" (description) field is squeezed onto the same row as the count start and end time editors, so it stays narrow and long descriptions are hard to read or edit. It should sit on its own row and use the form's full width.

In BuildLayout, FDescription is created with AddText on the `dates` container, next to FCountStart and FCountEnd, which are built with AddCountTimeEdit. Whatever direction that container lays out in, the description has to share its space with the two time editors, which is why it ends up narrow. The simplest fix is to create the description on `group`, the parent that probably holds `dates`, so it gets its own row spanning the group. I leave StockInventoryDescriptionMaxLength, the trailing 0 argument and the "edDescription" object name as they are, so anything that looks up the widget by name keeps working.

I want to check that `group` really lays its children out vertically and that adding after `dates` puts the field below the date row. I will also add a short comment saying why it is placed there. Tab order may change, and that needs a look. A layout test should pin that edDescription's parent is the group and not the dates row, and that it spans about the group's width.